The Win32 host tests each carry private copies of the same helpers. These include building a tool's default settings block, reading a LONG field out of a block, checking that a settings file matches the running host's live blocks, and finding a top-level window. The copies have already drifted apart. One file checks the file from a path, another from bytes, and the sample-host test has its own window search. The wanted outcome is one shared version of each helper that every host test uses, with support headers reached by a clear, project-rooted include path. No test should change what it checks.

Right now this host-run test file defines three helpers of its own in its anonymous namespace. DefaultBlock creates a calendar tool in a CalTestParent, asks it for its settings with CTM_GETSETTINGS, and copies them into a HostBlock. Field memcpy's a LONG out of a block at a byte offset. ExpectFileMatchesLive takes a path, decodes the file there, and compares each tool's block with host.LiveBlock. The neighbouring host test has a near-identical DefaultBlock and an ExpectFileMatchesLive that takes bytes instead of a path. The sample-host test has its own Field and its own visible-window FindTopLevel. The copies are the problem: they already disagree on signature, and a fix to one won't reach the others.

The need is to share, not fix behaviour. I'm putting DefaultBlock, BlockField and a public FindTopLevel in the host_process support source, next to the code that already knows about HostBlock. The raw file helpers (ReadBytes, WriteBytes, FileExists, TempFolder) move to a test_files unit. ExpectFileMatchesLive goes to a host_expectations unit, because it makes gtest assertions and shouldn't sit in the process wrapper. The support headers are then included as tests/win32/support/..., so the include path says where they live. The build's include directories probably need a look so that path resolves from the repository root.

For the shared expectation I have to choose path or bytes. The bytes form is more general. The other host test already feeds it bytes it wrote itself, and a path caller can just wrap its argument in ReadBytes. So every call here becomes ExpectFileMatchesLive(host, ReadBytes(path)). That keeps the check the same: decode, require HostFileStatus::ok, compare counts, then compare blocks in order. One small difference is that a missing file now shows up as a decode failure of empty bytes rather than whatever reading the path gave. Either way it fails the ASSERT, so that's fine. I still need to confirm that ReadBytes of a missing file returns an empty vector rather than throwing. The ifstream-based version being moved does that.

Field becomes BlockField everywhere. The name is clearer once it's a free function in a shared header, and it's less likely to clash with a test-local name. The offset constants kWeekNumbers, kFirstDay, kFont and kUseBackground stay in this file, since they are this test's knowledge of the block layout. DecodeFile stays here as well, because it is still used locally. AppliedFont and Command stay local too.

The other places need matching edits. The second host test drops its DefaultBlock and ExpectFileMatchesLive. The sample-host test drops its WindowSearch, MatchTopLevel, FindTopLevel and Field copies. Its old FindTopLevel always required a visible window, so its callers must now pass visibleOnly true explicitly. The shared FindTopLevel loses its default argument for the except handle in the definition, so the header has to carry that default. host_process.cpp now needs plugin_loader and test_parent for DefaultBlock, and no longer needs fstream.

As for tests, nothing new is needed. The point is that the existing host-run, host and sample-host tests compile against the shared helpers and still pass with the same assertions. In particular, the defaults check at first start has to hold, along with every ExpectFileMatchesLive step after menu commands, sheet Apply and Cancel, and the font revert. If one of them fails, that would point to a difference between the copies I merged.